The argument-binding helpers still carry a vectorcall form of the "takes no arguments" check next to the tuple/dict form. It appears to have no callers, so it should go, leaving the header to advertise only helpers the code actually uses.

Today `bind_none` reads the keyword count from `kwnames` and returns true when `PyVectorcall_NARGS(nargs)` is zero and there are no keywords. Otherwise it checks whether every keyword name passes `PyUnicode_Check` and hands that to `refuse_arguments`, which raises the TypeError. `bind_none_tuple` covers the same need for the tuple/dict calling convention. It stays, and so does the header comment about "<function>() takes no arguments". I am deleting the definition and its declaration together, rather than keeping an unused export that can quietly drift from the tuple version.

Before deleting it I need to grep the project for any remaining `bind_none(` call. A leftover caller would only surface as a build error. I also need to confirm `refuse_arguments`, which sits in an anonymous namespace, still has a user, probably `bind_none_tuple`. If it has none, compilers may warn about an unused static function. The same cleanup folds the duplicated `section_exists` test helpers into a shared header. No new test is needed. A clean build, plus the existing tests that check `bind_none_tuple` still rejects positional and keyword arguments, pin the behaviour.